Setup always writes its log to C:\Windows\Temp\ZIL_Setup.log, and there is no way to ask for it somewhere else. Deployment tools and administrators need to collect the log at a path they choose. They should be able to pass /LOG=<path> before or after /I or /U, with any letter case and with blanks in the path. The run should leave the usual log and an identical copy at that path. If the copy cannot be written, the run should carry on and its log should say why. A /LOG= with no path should be treated as a command-line error.

Today the program understands /I and /U. Anything else counts as a usage error: it exits with SETUP_EXIT_USAGE, prints RUN_USAGE_MESSAGE on stderr, shows no message box when the desktop is hidden, and ends the log in the temporary folder with "Result: setup did not understand its command line". That log is the only one a run leaves, so a deployment tool that wants the log in its own folder has to know our temporary path and fetch it. I want a /LOG= option. It should be recognised in either position and in either spelling, as /LOG= or -log=, because tools differ.

I will not redirect the log. The run writes its usual log in the temporary folder exactly as before, plus a copy with the same text at the requested path. The temporary log then stays the one place our own tests and support look, and a bad /LOG= path cannot cost us the record of the run. The test compares the copy byte for byte with the temporary log. That means the details line "log: also written to <path>" has to be part of the text before both files are written, not appended to one of them afterwards.

The failure case matters. When the copy's folder does not exist, the run must not fail or create the folder. It goes on to its normal exit code and notes "log: not written to <path>: error 3: " followed by the system's text. The test checks the error number only at the start of that text, so the wording of the message can stay the system's own. A /LOG= with an empty path is probably a template a deployment tool left unfilled. It should be rejected up front as a usage error, exit 1639, with no box on a hidden desktop, nothing started (no "program:" entry in the journal), and no program folder created.

Elsewhere, the kept setup program that hands uninstall over to a copy of itself has to pass /LOG= on, quoted so a path with blanks arrives whole. The log handling around ZIL_Setup.log is also changing, with older runs' logs kept under numbered names, so the machine-listing check should allow any name starting with ZIL_Setup. in the temporary folder. Those pieces probably belong to the same work and still need a look.

The tests here should pin down four things. First, an install with /LOG= after the switch ends with SETUP_EXIT_BAD_ARCHIVE, since there is no archive, and still writes both logs identically. Second, an uninstall with -log= before the switch succeeds and writes the copy. Third, a copy aimed at a missing folder is reported with error 3 and the folder is never made. Fourth, no message box appears in any of these runs. The path conversion from C:\... to the host tree needs std::replace, so the test needs <algorithm>. The empty-path test should check the exact stderr text, the exit status modulo 256, the log's last line, and that the program folder does not exist.